A JPEG of a few hundred bytes can make the wallpaper decoder allocate hundreds of megabytes. The only check today is on the claimed picture size, which does not account for sampling layout, MCU padding or the extra buffers a progressive picture needs. A Huffman table can also declare more codes than the decoder keeps, and nothing checks that count. I want both refused before decoding, each with a clear message, and decoding kept within a fixed memory limit. Every coding the decoder supports, from other encoders as well as our own, must still decode correctly.

Today the decoder refuses a picture whose frame header claims an absurd size. The existing test shows this by widening a small file to 20000 by 16. That check only looks at the claimed dimensions. What stb_image actually allocates depends on more than that: each component's samples are padded to whole MCUs, a progressive picture adds two bytes of coefficients per sample, and there are line buffers and decoder state on top. A file with an empty scan can still produce a full-size grey picture, because the decoder reads missing data as zeros. So a tiny file can claim a large progressive 4:2:0 frame and pass a simple size cap. The test comment also says the decoder keeps at most 256 codes per Huffman table without checking the counts, so a table declaring more codes has to be refused before stb_image reads it.

I could just lower the pixel cap, but that would either reject ordinary large baseline pictures or still let progressive ones through. Instead, on the codec side, I compute the bytes from the frame itself: width, height, progressiveness and each component's H and V factors. I compare that total against the 256 MiB limit and report it in MiB. To keep that estimate honest, stb_image's allocations go through a per-thread budget set to exactly the computed amount. If the count is ever too low, a real picture fails to decode. That makes decoding every known coding a test of the count as well as of the decoder.

That test needs real variety. I'll draw coded patterns from a shared test-support header that provides files from another encoder. I'll add our own encoder's 4:2:0 (quality 75) and 4:4:4 (quality 95) output. I'll also add a copy of the first pattern with an application segment whose payload looks like a Huffman table header. This checks that whatever scans for tables walks the segments and skips application data rather than matching stray 0xFF 0xC4 bytes. For accuracy I compare each decoded image with the generated pattern, or with its luma for a single-component picture, and require a mean difference below 12 per sample.

For the memory limit I build minimal files by hand. Each has one quantisation table, one DC and one AC table with a single code, a frame header of the chosen sampling and size, and a scan with no data. The files that must be refused are progressive 4:2:0 at 8192 square, progressive grey at 16384 by 4096, and baseline 4:4:4 at 8192 square. I pin their exact messages and check that each file stays under 160 bytes, since the whole point is that size on disk says nothing about memory. The cases within the limit use sizes that are not whole MCUs and cover 4:2:0, 4:1:1, 4:2:2 and grey, so padding errors in the count would show up as decode failures.

For Huffman tables, three cases pin the message text with the declared count. One is sixteen counts of 255, giving 4080. One is counts summing to 257, which is just over the limit. The third is a table placed after the first scan of a progressive file, which the check must still reach.

One helper also has to change. FrameSizeOffset only looked for 0xC0, but files from the other encoder may use 0xC1 or 0xC2 headers. It now accepts all three. Its comment states the assumption that in the test's own files no earlier byte pair looks like a frame marker.